The window's quelleNehmen works out, inline, whether a chosen source is a readable ordinary file and how long it is. That check lives only in the window. It should sit in core code next to the waiting-source logic, so other callers can reuse it and it can be tested without the GUI.

Right now quelleNehmen asks the Dateisystem from umgebung_ whether the path exists and is an ordinary file. Only then does it open the file for reading, ask for the length, and close the handle. If any step but the close fails, the result is -1, and -1 leads to the "cannot be read" message. The ordinary-file test is deliberate, because opening a FIFO would block the window. I want that rule in one function beside WartendeQuelle, in the zorta namespace, taking the Dateisystem and the path and returning the length or -1. The header is renamed to Zerlegungsquelle.h and needs Dateisystem.h. The form's header, the test, and the implementation all switch their include.

The window then calls one function and keeps its groesse < 0 branch unchanged. The edge cases carry over as they are. A path that does not exist, a non-ordinary file, a failed open, and a failed length query all give -1, and the handle is closed whenever the open succeeded. A test with a fake Dateisystem should cover each of these, including a zero-length ordinary file returning 0. It should also check that a non-ordinary path is never opened.